Every measurement keeps its own unit suffix string and reads the axis-unit setting on its own. Radius conversion is done in several different ways. When the display unit changes, all measurements should agree on the current unit and convert given radii correctly, with one shared rule for suffix and factor.

Right now DistanceMeasurement stores a QString unitSuffix. Its applySettings refreshes that string through unitSuffixFor(Settings::instance().axis_unit, unitSuffix), and valueText appends it. ErrorMeasurement and CurvatureMeasurement repeat the same pattern. The specified-radius measurements then convert their radius from that suffix string. CircumfAGSpecified maps the string back to an index and scales by powers of 1000. RDEMSpecified uses convertRadius. The unit is only text, so every converter has to re-parse it.

I'll store a DisplayUnit value in each measurement header. valueText will append its suffix(), and applySettings will assign DisplayUnit::current(). For the radius classes, I scale by displayUnit.factorTo(DisplayUnit::current()) before renewing the unit, because the given radius is in the unit shown until now. That removes the displayunit include here. The old suffix-parsing helpers also become unused.

A test should check two things. First, after the setting changes from mm to µm, the suffix in valueText follows. Second, a specified radius is scaled once by the right factor, and applying twice with the same setting leaves it unchanged.